When printing to PDF, a file whose bytes never fully reach the disk (for example on a full disk) is still reported as printed. Print() returns success and the user gets no message, so a truncated or empty PDF can go unnoticed. Such a failure should count as a failed print, with an error box that names the file and the reason it could not be written.

Today the PDF device builds a QPdfWriter directly on the file name. EndDoc only reports whether painter_.end() succeeded, and LastError always returns a fixed "Cannot create file" text. The writer owns its output, so a short write or a failing flush is never seen, and the print loop treats the document as finished. The print-loop tests even pin this down: a device whose EndDoc fails gives no error box and Print() still returns true. I want the device to open its own QFile and hand it to QPdfWriter. Then, once the painter has ended and the writer is dropped, EndDoc can flush and close the file, check its error state, and record "Cannot write file \"name\": reason" in a stored lastError_. Open failures keep their "Cannot create file" text. The print loop then has to treat a false EndDoc as a failure: show LastError in a box, return false, and still end the job and leave the printer not printing. That loop code still needs a look. The fake test device needs a LastError override too.

For the viewer test I'll pick /dev/full as the file chosen in the dialog, and skip where it doesn't exist. Opening it succeeds but writes fail, so the test pins down that Print() returns false and that exactly one message appears. It should start with the "Cannot write file" text for that path and carry MB_OK | MB_ICONERROR. The print-loop test changes to expect one extra box with the fake device's message.